When the daemon runs in the background and stops because the box's zone can't be found, the warning line it writes to syslog repeats the postcode text exactly as it came in. That postcode comes from outside and may contain control characters, which can break or disguise the log line. The warning should still show the postcode, but with any control characters made harmless, so that each stop produces one clean, readable line.

The stop routine strips one trailing newline from `text`, then passes it straight to `syslog` at LOG_WARNING with "%s". A newline inside the text, an escape, or any other control byte goes into the log unchanged. The file already has `printable`, which copies at most size - 1 bytes into a caller's buffer and turns every byte below 0x20, and 0x7f, into '?'. Writing another sanitiser, or stripping characters in place in `text`, would duplicate that helper. So I pass the warning's argument through `printable` into a local buffer. Because `printable` is currently defined after the stop routine, I move its definition above it so it is declared before use.

I size the local buffer `shown` as `sizeof text`. That only makes sense if `text` is an array at this point. If it is, nothing that fits is cut short, since `printable` keeps size - 1 bytes and text of that length fits. If `text` were a pointer, the output would be cut to a handful of bytes, so I need to confirm its declaration. The newline stripping stays ahead of the call, so a trailing newline is still dropped rather than shown as '?'. Bytes of 0x80 and above pass through unchanged. The earlier LOG_INFO report also prints this text, probably through a separate path, and still needs a look to see whether it needs the same treatment. A test should stop the background daemon with a postcode containing an embedded newline, a tab and 0x7f. It should check that the warning is a single line with those bytes shown as '?', and that an ordinary postcode appears unchanged.